The one-shot runner is being made to start its child in the working folder it actually checked, instead of looking the name up again. The streamed runner shares that working-folder guard, but nothing shows that it also never starts a child outside the projects folder while another process keeps swapping that folder for a link leading outside. I want the streamed runner held to the same guarantee, with a test that would catch it if it slipped.

The guard `ensure_cwd_in_projects` currently answers only yes or no. The child is then started by the folder's name, and that name could be switched to a link pointing outside between the check and the start. The shared header's guard is changing to return an opened descriptor, so the child starts in the opened folder. Both runners go through the guard, so the streamed runner should get this behaviour too. Still, `exec_streamed` has its own path from request to spawn, so it needs its own test and not just an assumption. The shared helpers `FlippingFolder` and `Flipper` supply the race: a thread that keeps exchanging the two names with `renameat2` RENAME_EXCHANGE, covering both a real folder and a link to one.

The test mirrors the one-shot runner's. It runs the test child with "cwd" in the flipping folder and skips attempts that `exec_streamed` refuses, since refusals are fine and cost little. For each start it waits for exit on a `RecordingChannel`, requires exactly one stdout line, and sorts that line by whether it begins with `outside()`. The loop stops at 100 started children, 50000 attempts, or a 20-second `steady_clock` deadline, so it cannot hang; that needs `<chrono>`. It must pin down two things: no run ever lands outside, and at least one run got through. Without the second check, an all-refused loop would pass without ever exercising the race.